Rename the fuzzy processor's method that loads the fuzzy settings from the compare options. The current name reads as if it loads the whole options object, but it only pulls the fuzzy-specific values. Use a name that says so, and update every caller.

FuzzyProcessor::FuzzyLoadOptions takes a TextCompareOptions and copies fuzzy values into the processor's own fields. Enhance comes from FuzzyEnhance. IgnoreCase is set when either Keys.IgnoreCase or FuzzyIgnoreCase is set. Threshold comes from Similarity, and the header comment says bonuses and a time limit are loaded too. That is a reduced set of settings, not the options object, so the name misleads next to FuzzyUseLines, which also takes options. I'm renaming it to FuzzyLoadSettings. The body and signature stay as they are, so behaviour does not change.

Callers to update are FuzzyInit, the header declaration, AlignLastLines (which sets LengthRatio right after the call), and the test fixture's useOptions helper. I'll still search the project for any other FuzzyLoadOptions references. No new test is needed. The existing fuzzy tests, which go through the renamed call, should build and pass unchanged.